A JPEG 2000 codestream whose components are all sampled at every second point of the reference grid decodes today to a picture stretched to the full grid size. The conformance decoder shows such a picture at the components' own size. Our output should match it, and a fixture should cover this case.

Today the codestream pre-check sets the picture size to xsiz − xo by ysiz − yo, and FullSizeComponent takes the width and height from img->x1 − x0 and img->y1 − y0. A codestream whose components all have dx = dy = 2 therefore comes out at twice the size, with every sample repeated by nearest-neighbour. The cause is that both places treat the reference grid as the picture. I plan to size the picture from its finest components instead: take the minimum dx and dy over all components, then use ceil(x1/dx) − ceil(x0/dx), and do the same for y. The pre-check and the decoder must agree, so CodeStreamAllowed needs the same minimum over its per-component bytes, and the limit checks should use that size. Coarser components are still mapped onto the finer picture by nearest samples, counted from the picture's own first column.

I am adding the j2k_subsampled_2x2 fixture to the matrix with an expected 24-bit reference. It pins down the reduced dimensions. It also checks that an odd origin rounds up and does not truncate.